The watcher only ever syncs through the change logs and the file stamps. Some edits never reach the logs. When another tool replaces a row on its rowid, the delete of the row's old ID is not logged. The two sides then stay out of step for good, and each run reports "synchronized". I want the watcher to compare every row of both tables when it starts and again at least once an hour. Missed changes like these should then be found and repaired without anyone stepping in.

Today SyncWatcher::runNow calls a synchronize callback that takes no arguments. The watch command makes that callback build a SyncRun from runSettings() and run it. Inside SyncRun::synchronize there are two shortcuts. If neither file's stamp has moved since the last run, it returns "already in step". If both change logs can be read, it limits the work to the logged IDs. A row replaced on its rowid by an outside tool slips past both, because the delete of the old ID never enters a log. So the sides diverge and nothing ever notices.

I'll add a compareWholeTables setting to SyncRun. When it is set, the run skips both the stamp shortcut and the logged-ID narrowing, and compares every row by its digest. Deciding when to do this belongs to the watcher, since it alone knows how long it has been running. So the callback becomes std::function<SyncOutcome(bool)>. The watcher keeps a QElapsedTimer, sinceWholeCompare_, which stays invalid until the first run. A run asks for whole tables when that timer is invalid or has passed the new wholeCompareMs setting, which defaults to an hour, and it restarts the timer when it does. I considered a separate timer that fires the full comparison on its own. I prefer tying it to the ordinary run path, because it then shares the failure back-off and the signature bookkeeping. The watch command copies the flag into its settings.

The existing watcher tests need their lambdas to take a bool. The first test should check that the first run gets true and the one that follows soon after gets false. A SyncRun test should reproduce the rowid replacement. It shows a log-based run leaving the sides different, then a whole-table run bringing both to the same expected rows.